`ztptool decode` unpacks a movie into a folder of frame BMPs and WAV tracks, but nothing can turn that folder back into the movie. To rebuild it today you must remember and retype the rate, ring, interlace or double, each track's storage and the sound lead, and the lead can't be given exactly in milliseconds. I want `ztptool encode --from DIR` to take a decode folder and, with no other options, produce a byte-for-byte identical movie. This should hold for sample movies too. Options given on the command line should still override the folder. A folder that lacks what decode records should fail with a clear message.

Right now decode writes the frames and, through TrackSounds, one WAV per wanted track. Nothing else about the movie is kept. Encode builds everything from its options: --fps or --ms for the rate, --ring, --interlace or --double, --lead in milliseconds, and per-track --audio with --raw-audio. So a decoded folder loses the header facts and the storage choice. Those have to be written next to the frames. My plan is a small text file holding frames, rate, ring, lines, and each track's storage and lead. Encode --from reads it along with the BMPs and WAVs in the folder.

The lead is the awkward part. ShareSound turns leadMs into samples as leadMs * sampleRate / 1000, then caps it by MaxSoundLead. If I wrote a millisecond figure back out, the integer division on the way in would make some sample leads impossible to hit exactly. The movie would come back different. So EncodeAudio gets a leadSamples field, left at -1 when not given. When it is 0 or more, ShareSound uses it in place of the millisecond conversion. The MaxSoundLead cap still applies, so nothing can go beyond what the player buffers.

To learn the lead on the decode side, TrackSounds records how many bytes each track received with the first frame. It also counts the frames taken. The lead is the first frame's samples beyond its share of the frame clock, where the share is rate * period / 100000. With fewer than two frames, or a zero frame size, I can't tell lead from share, so I report none. A track whose first frame carries no more than its share also gets zero rather than a negative number. Bytes clipped against the room limit are counted after clipping, which matches what the track actually holds.

Behaviour at the edges: any option given on the command line must win over the folder's value. That way someone can re-time a movie with --fps without editing the text file. A folder with no movie.txt has to fail with status 1, and the error should name the missing file rather than quietly encoding with defaults. Frames on the command line become optional when --from is given. The usage text needs to show --from and the optional frame list, and explain what decode now writes.

The tests should pin down byte equality, since that is the whole promise. I'll encode a set of small BMPs several ways and decode each movie. Then I'll re-encode with only --from and compare the files. The cases are a plain fps movie, a ring movie with a 300 ms lead and two tracks (one stereo 16-bit, one raw 8-bit mono), an interlaced movie set by --ms with lead 0, and a doubled movie with raw audio. I'll also check that --fps 24 on top of the ring folder changes the rate: info on the result should report rate: -4166. And a bare folder should fail with an error mentioning movie.txt.

Movies built by the sample generator deserve their own check, because they are not made through the tool's encode command. I'll call zoe::MakeSampleMovie for a 160x120 48-frame movie and a 96x64 24-frame ring movie. Each one is saved, decoded, rebuilt with --from and compared to the generated bytes, clearing the decode folder between the two. That needs the zoe_encode header and a tuple include in the test file.